Several simulator-backed driver tests each carry their own copy of the same helpers: one turns a horizontal position into whole-second RA and whole-arcsecond Dec, the other measures RA distance across midnight. The duplicates should collapse into one shared definition so the tests stay consistent and are easier to maintain.

The eVexil fixture defines targetAt, which calls cal.HorizontalToEquatorial and rounds both results with std::nearbyint. It also defines raGap, which takes the absolute RA difference modulo 86400 and returns the shorter way around the day. The Temma2M fixture has the same two functions. The Rst400 fixture has a one-argument targetAt fixed at azimuth 0. These copies can drift apart. targetAt only needs `cal`, which the common DriverOnSimulator base already reaches, and raGap needs nothing from the fixture, so the base is the natural home for them.

I'm putting both helpers into DriverOnSimulator as protected members, next to the existing helpers, and adding <algorithm> and <cmath> there. The eVexil and Temma2M copies go away. Their call sites keep the same names and signatures, so they should compile unchanged. Rst400 keeps its one-argument overload as a thin wrapper around the base version. That wrapper hides the base name, so I still need to check that Rst400 never calls the two-argument form. The midnight wrap in raGap stays exactly as it is, so the existing tests cover it. They should pass without any change in behaviour.